Several test files build the virtual radio's data file by hand. Each one repeats the "Tavro Radio Program data v1.03" header, pads it to 48 bytes, then appends the image. Any change to that format has to be made in each copy. These tests should share one definition of how a data file is laid out.

Right now MemoryFile in the GUI test starts with the "Tavro Radio Program data v1.03" string. It resizes that to 48 bytes with NUL padding and appends the RadioImage bytes. The CLI test's DataFile does the same thing and then writes a marker at offset 48 + 0x500 into the whole file. So the header length leaks into the offset arithmetic. I'm moving the header-and-padding logic into a shared support helper, DataFileWithImage, which takes just the image bytes as a string. Each caller then only builds its own image. In DataFile the marker goes at 0x500 relative to the image, which is clearer than mixing in the 48.

The helper has to produce exactly the same bytes the old inline code did. That means the same header text, NUL padding to 48, and then the image. If it does, existing tests that compare memory against served files keep passing and nothing needs new assertions. I still need to check whether any other tests hand-build data files and should switch to the helper.